The long-pattern pass gets very slow on inputs with long runs of identical or repeating bytes, such as zero-filled regions or repeated text, when many patterns share a hash bucket. At each input position it repeats the same binary-search narrowing over that bucket, even when the window matches the one just before it byte for byte. Matching should cost much less on such inputs when the window has not changed. The reported matches must stay exactly the same, including at the end of the input and for patterns much longer than the shared prefix.

Today MatchWindow handles a bucket larger than LinearLimit in two stages. It first runs std::equal_range on the masked head, which covers the first headBytes bytes. It then narrows one byte at a time with another equal_range on folded[depth] until the range is small enough to scan linearly. At each depth it reports the entries whose length equals depth, since those are prefixes of all the others and are known to fit. Nothing carries over between calls, so each position repeats the whole search. On a zero run every window has the same folded bytes, lands in the same bucket and walks the same path. The cost per position is a chain of log-sized searches over a large bucket, all giving identical ranges.

My fix is to remember the ranges the last narrowing produced, one per step, together with a pointer to the folded window they belong to. The next window checks its head against the stored window's head. Equal heads mean the same BlockHash bucket, probably because headBytes covers the three hashed bytes whenever the long pass runs, and that assumption needs a check. In that case it reuses range 0. At each later step it keeps reusing for as long as the previous window reached that step and has the same byte at that depth. Once the two windows differ, it falls back to a real search, and from then on it overwrites the stored ranges so the next window can follow this one. I am capping the stored steps at a fixed 64 so the state stays a small fixed array. Past the cap the loop still narrows, just without storing. I considered caching only the final range, but a window that diverges partway would get nothing from that. A per-depth path degrades gradually.

Reading previous[depth] is only in bounds if the previous window got that far. I enforce this by requiring step < previousKnown, because a stored range at that step means the previous window read that byte itself. The prefix-trimming loop still runs on every loaded range before the next step, so entries ending at the current depth are still reported for the current start. The `depth == remaining` early return also still fires, since it depends on the current window's remaining length and not on the cache. I snapshot the old window and known count before resetting known to 1 and pointing window at the current position. Otherwise the comparison would be against itself.

While I am here, I am replacing the two equal_range calls with a small partition_point-based EqualRange helper that takes a key extractor. The heterogeneous comparator with if constexpr branches is awkward. The new helper needs <utility> for the pair, and I am including <tuple> for std::tie. Caller changes are limited to LongPass: it creates the path once per pass and passes it through. Because the path lives only for that pass, the stored pointer always refers to the current folded buffer. Small buckets never touch the path, and that is fine because a later large-bucket window checks the head before trusting anything.

The linear scan afterwards is unchanged apart from using the local mask. It still checks length against remaining, the masked head, SameBytes from compareFrom, and ExactMatches. So correctness rests only on the loaded lo/hi being exactly what a fresh search would give.

Tests should compare the reported matches against a naive matcher on several kinds of input. One is a long zero run with a bucket well over LinearLimit. Another is repeated text whose period breaks the follow partway through the narrowing. A third places patterns so that narrowing goes deeper than 64 steps. The last ends the input mid-narrowing, so the remaining-length return is exercised while following. Inputs should also alternate between small and large buckets, so that stale path state is exercised.